On a small or high-DPI screen, the main window can open larger than the available screen area. Its bottom edge, including the status bar, then ends up off-screen. The window's first size should fit inside the screen's available geometry, with the status bar visible. Otherwise users on laptops or scaled displays cannot see or reach parts of the window.

The main window's initial size probably comes from a fixed default or from content size hints, and it is never clamped to the screen. On a small screen, or with a scale factor that shrinks the logical screen, the window extends past the available area and the status bar is cut off. The right fix is to limit the first size to the screen's availableGeometry(). Setting a fixed smaller default would only move the same problem to an even smaller screen. The clamping code lives elsewhere and still needs checking, especially whether a restored saved geometry should be bounded in the same way.

The test I want asks the window's own screen() for its available size and checks that both the width and the height fit. It prints the actual sizes when it fails. It also checks that the status bar has a non-empty visibleRegion(), which catches a window that fits but still hides its bottom edge. The offscreen platform gives a large screen by default, so the test should also be run with QT_SCALE_FACTOR=2. That gives a logical 400 x 300, which actually exercises the clamping.